The test that cancels the second of three download entries twenty times in a row only says pass or fail against its one-second limit. When it passes, nobody learns how close the window came to that limit, so a creeping slowdown in answering after a cancel stays invisible until the test finally fails. I want the test run to report the slowest answer time seen across all rounds.

Today each round of CancelInTheSecondOfThreeEntriesTwentyTimesInARow sets up a scripted server with a finished entry, an endless one and a third, clicks "Download", and checks answer.Milliseconds() with EXPECT_LT against 1000. The measured value only reaches the output when that expectation fails, so a passing run gives no sense of the margin left. I want the worst case over the twenty rounds, not each round's time, because the worst case is what matters for the limit and one line is easy to read in a log.

I plan to keep a running maximum in a local int declared before the loop. I update it right after ASSERT_TRUE(clicked), since a round that never clicked has no meaningful answer time and the ASSERT leaves the test anyway. After the loop I print it once with std::printf, which needs <cstdio>. Because of the early break on HasFailure(), the figure then covers only the rounds that ran, which is fine. The assertions themselves stay the same, so the test's pass and fail behaviour does not change. It only reports more. I choose plain stdout over a gtest property because it shows up in any console run without needing the XML output.